When the X server behind a held screen-saver suspend goes away, for example because the desktop session ends, the whole process is ended by Xlib's default I/O error handling. Releasing the hold, trying a new hold, and destroying the X11 inhibitor should each return normally. A new hold should report failure, and the process should keep running.

The X11 inhibitor holds a Display connection while the suspend is on. If the server dies, the next Xlib call that touches the connection runs into an I/O error. Xlib's default handler for that exits the process. Release, Hold and the inhibitor's destructor all probably talk to the server, so any of them can kill the whole program, even though losing the session should just mean nothing is held any more. Checking whether the server is alive before each call doesn't work, because the connection can die between the check and the call. The fix has to make an I/O error on that connection survivable. That probably means an I/O error handler (or an exit handler, where the Xlib in use has one) that doesn't exit, and marks the connection dead so later calls skip the server instead of touching a broken Display. I still need to check how the inhibitor owns its Display, and whether it shares one with anything else.

The test runs a real Xvfb through TestXServer and skips when Xvfb isn't installed. I hold TestXServer in a unique_ptr so I can kill it while the hold is on. Then it calls Release, expects Hold to return false, and finally destroys the inhibitor. Simply reaching the end of the test proves the process survived each of those calls.